Awaiting a modal route leaves the waiting coroutine stuck when the route goes away after the event loop's last turn, for example when its window is torn down at program end. The frame is then never freed and the caller never gets its result. The wait should end as soon as the route closes or is destroyed, whether or not the event loop turns again.

Today `awaitRoute` waits on a single-shot `QTimer` that lives in its frame. The route's `closed` and `destroyed` signals each start it with zero delay, and the coroutine awaits `timeout` through qCoro. A zero timer only fires on a later turn of the event loop. So when the route dies during shutdown, after the last turn, the timeout never comes. The frame leaks and `slot->value` is never returned. This matches the clock work, where owner-bound sleeps now resume inside the owner's destruction.

I am replacing the timer with a small relay object in the frame. Its `release` slot is connected to both signals, and its `end()` gives an awaitable. It probably resumes the coroutine directly when released instead of scheduling a timer. Both signals can fire, so the relay has to resume only once. If the route is released before the await starts, `end` must already count as done. The relay lives in the frame, so its connections drop with the frame. This also removes the need for the `QTimer` and QCoroSignal includes.

Tests should cover three cases. Deleting the route with no event processing resumes the caller at once with the slot's value. Closing and then destroying the route resumes it only once. A release that happens before the await still completes.